The driver header's ReplaceResource says that empty data deletes a resource. Under Wine the delete reports success and the resource stays, so tests of a loader with no installer record break. Removing a program file's resource needs to really work and belong to the shared driver.

Today the header says ReplaceResource with empty data deletes the resource type/id. That rests on UpdateResourceA with no data, and Wine reports success without deleting anything. The error-box test that strips IDR_INSTALLER from a loader works around this with a RemoveResource of its own in the e2e namespace, behind a separate ResourceRemoval.h. I am moving that function into namespace driver and declaring it in this header beside ReplaceResource. It writes the file's resources afresh without the target and drops every language copy, not only the neutral one. I am also narrowing ReplaceResource's comment so that `data` must not be empty. I am not adding a special case inside ReplaceResource for empty data, because a separate name makes removal explicit at the call site.

The moved file now includes Driver.h. The test loses its old include and calls driver::RemoveResource. The remaining ResourceRemoval.h probably needs a look to see whether anything else still includes it. The test checks that ReadResource finds nothing after removal, so it pins down that the record is really gone, not only that the call returned true.